Opening a large uncompressed BMP (24-bit, 32-bit or 8-bit with a full palette) is slower than it needs to be when the picture lives in a memory file rather than ordinary memory. The fast row reader writes every line through the mapping, so each page is faulted in and zeroed before it is overwritten. Pictures should be filled in the cheaper way the picture storage supports, for the fast BMP path and for the converting copy alike. A failure to store the lines should be reported as out of memory, not as a broken file.

Today readBmpRowsFast takes the target QImage and writes straight into its scanlines. For 32-bit files it builds an iovec per file row that points at the matching scanline and reads into place. For 24-bit and 8-bit files it reads a batch of file rows into a scratch buffer and widens or looks up each row into its scanline. The batch size comes from BatchBytes, which is 1 MiB of file row bytes. When PictureStorage is backed by a memory file mapping, every one of those scanline writes touches the mapping directly, which costs a page fault and a zeroed page per page. The storage can do better with positioned writes of whole runs of lines, but only if it receives finished lines in contiguous blocks rather than having its scanlines poked one by one.

So the reader should produce lines and hand them on, not own the destination. I'm giving it a sink callback that takes a first line, a count and a pointer to count consecutive RGB32 lines, and returns false when it can't store them. The reader keeps one reusable buffer of batchRows lines. Because a bottom-up file lists its last line first, I place each file row within the batch in picture order, reversing the index when topDown is false. The batch then covers picture lines from height − row − n upward, or from row when the file is top-down, and goes out in one call. For 32-bit files the iovecs point into this buffer instead of the image, and makeOpaque can run over the whole batch at once because the lines are contiguous. I now size the batch by widened line bytes (width × 4) rather than by file row bytes, since the buffer handed on is what must stay cached. I'm also halving BatchBytes to 512 KiB so the batch is still warm when the storage copies it out.

I could keep the QImage signature and have the storage flush afterwards, but that still writes through the mapping first. A sink is the smallest interface that lets the storage choose its own write method. I'll keep the QImage overload as a thin wrapper for existing callers. It takes over the format and size check that used to sit in the main function and copies each line into the scanline. The main function then checks only that width and height are positive, because without an image it has no size to compare.

A sink that returns false needs its own outcome, so FastBmpRead gains NoMemory, and the decoder maps it to refuseForMemory(size). The Short and Cancelled handling stays as it is. copyConverted should go through the same storage path. It should take the storage and call writeLines per band, and only use the decoded image directly when its bytesPerLine is exactly width × 4, because writeLines assumes packed lines. pictureFromImage and the decoder's fallback call then pass the storage.

Some edge cases need care. When height is not a multiple of batchRows, the last batch is partial, and the bottom-up start line must use the actual n, not batchRows. A very wide picture still gets at least one row per batch from the clamp. The scratch byte buffer is sized to zero for 32-bit files because they never use it. Progress is still reported against file row bytes before each batch, so cancellation behaves as before.

Tests should decode top-down and bottom-up files in each of the three layouts, with heights that leave a partial final batch. Each result should match pixel for pixel, both through the sink and through the QImage overload, and with fast reading switched off. A sink that refuses should yield NoMemory, and a truncated file should still yield Short. Running the sink with the lines it receives should cover every picture line exactly once.